Menu entries whose program path has characters with no exact ANSI form, such as é in code page 932, start the wrong program. The path is narrowed to ANSI, and the file name the menu gives back is taken as the path to run. So "café\…\probe.exe" can start "cafe\…\probe.exe" instead. Choosing an entry should always start that entry's own file with its own Unicode arguments. This applies to both the pad's command menu and a menu-list command's test run.

In ShellCommand::Execute, for kMenuList, I narrow DisplayCaption, Program and Argument with ToAnsi into a single CompiledMenuEntry and hand it to PopupItemMenu. Then I rebuild the request from the answer buffers with AnswerText. The Unicode originals are never consulted again. Any character that code page 932 maps lossily comes back as a different name, and the shell opens whatever that name points to. ShowCommandMenu in the pad does the same, and ShellCommands::Compile keeps its own parallel vectors of narrowed strings and table entries.

I don't want to patch each caller's conversion. I'll build a CompiledMenu from the wide texts in both places. It owns the ANSI table the library reads through Table() and Count(). Choice() maps the returned buffers back to the entry's original wide file and parameters. Execute then checks for kMenuOpenAnswer, asks the menu for the choice, and returns when the file is empty, as before. ShellCommands keeps one compiled_ member and returns a reference. ShowCommandMenu drops its separate count parameter, and the pad's MenuTable becomes a CompiledMenu pointer. An empty list still needs to work, since the tests pass a default CompiledMenu. The test should place look-alike programs at "cafe" and "café" and check that choosing the entry starts the café one. It should pass Korean arguments and run it through both the command menu and Execute.